The main window is hard to use away from a mouse and a normal screen. Screen-reader users hear only the chart titles: nothing about what a chart shows, nothing when a run ends, and they cannot get at individual points. During a live run there is no visible progress count, and pausing needs the Pause button. On a projector the form and its charts cannot be enlarged. Wanted: charts a reader can describe and explore from the keyboard, a run count with space-bar pause and resume, and Ctrl++ / Ctrl+− / Ctrl+0 to change the view scale.

Today the form's header holds the two charts, the live-run buttons and a frame timer. A chart's accessible name is its title and nothing more. ShowLiveFrame fills the series and frames both charts, but nothing shows the user how far the run has got. So a screen reader gets nothing about the data, and a keyboard user has no way to pause apart from tabbing to the Pause button. I am adding a label, liveCount_, whose text changes each frame. Its accessible description changes only in ShowLiveControls, at a start, a pause or a step, so a reader is not flooded sixty times a second. The space bar gets a shortcut, pauseKey_, which is enabled only while a run is going.

For reading the charts, each one gets a ChartReader keyboard cursor, reader1_ and reader2_, which BuildReading sets up. DescribeCharts writes the descriptions from the run summary. It needs the fit line that ShowTally last showed, so I keep it in shownFit_. ClearAllSeries has to clear both readers and shownFit_ and then describe the charts again, or a stale description would stay after a clear. OfferTrace sets the end-of-run announcement on the window itself.

For the view scale I store scale_. The first time the scale moves away from 1, I record each control's geometry at scale 1 in designed_ and compute later scales from those rects, not from the current ones, so rounding does not build up. The window takes the design size at the new scale unless it is maximized. Tests should check that Ctrl+0 puts every control back on its designed rect, that the count's description stays the same between frames, and that the space bar does nothing when no run is going.